Sharded runs are getting a mode in which, for a large correlation factor, pairs of worker threads share the steps of one group of shards instead of each thread streaming the whole factor for its own group. The shard tests do not exercise that path today. Their portfolios are far too small to reach the size that turns it on, so a wrong band split or a shared-bounds race could pass unnoticed. I want the shard tests to run the paired path as well and to show that the merged arrays stay bit-identical to running the shards one after another, for every thread count.

Two tests matter here. `ThreadCountNeverChangesTheResult` builds random cases with 1 to 6 shards, runs them one after another with `RunSequentially`, and then runs `SimulateSharded` with 1, 2 and 3 threads, requiring bit-equal arrays. `ManyShardsWithALongTailMergeExactly` takes a synthetic portfolio of size "S" with 1600 scenarios, K = 100 over 8 shards and empty starting tails, and checks 1 and 2 threads against the sequential run. Neither test can reach the new team path. `TeamSize` only picks a team of two when the packed factor is at least `TeamFactorBytes()`, which defaults to 4 MiB, and these portfolios are much smaller.

The engine header provides `SetTeamFactorBytes` and says tests set it to 0 to force the paired mode. Calling it directly would leave global state changed if an expectation stops the test early, and would leak into later tests. So I'll add a small RAII helper, `TeamFactorOverride`. It saves the current threshold, sets 0 when asked to, and restores the saved value in its destructor. Taking a bool keeps the call sites uniform: an object set to off changes nothing. The test file then needs `simulation/fast_engine.hpp`.

In the thread-count test I'll turn teams on in every other trial rather than in every one. That keeps both the ordinary and the paired path covered across the random cases without doubling the run time. The override is declared after the sequential reference has been computed. That reference does not go through `SimulateSharded`, so it would be unaffected either way, but placing it there makes clear the reference is the plain result. The override lives for one trial's loop over 1, 2 and 3 threads. With one thread `TeamSize` still returns 1 because it needs `workers >= 2`, so that case stays a control. With three threads `WorkerCount / team` gives a single worker with one helper, which probably leaves a core idle but must still give identical bits. The failure message gains " in teams" so a mismatch says which path failed.

The long-tail test carries the trickier part, and it is exactly where pairing could go wrong. Shared merge bounds are lowered by each lane's own runs, and the tightening of those bounds decides what each shard's tails keep, so a mistake here would show up in the merged tails. I'll nest a loop over teams off and on inside the thread loop. I'll also switch the portfolio to `{"S", 200, 400}`. The 200 issuers make the product of all runs' shocks split into bands of several panels, so each lane correlates a real multi-panel range instead of a degenerate one-panel split. The comment needs updating to explain why the portfolio changed.

A few edge cases need thought. With 8 shards and two threads in teams there is only one worker, so `perGroup` is capped by `kShardsSideBySide` and there are several groups, each run by the pair in turn. Lanes may own uneven numbers of runs when a group's count is odd. Runs also finish at different steps because their scenario counts differ. In all of these the result must still match the sequential run exactly.

The tests should pin down bit equality of every double and int array against the sequential run, plus the scenario count and the not-cancelled flag already checked in the thread-count test. They should also leave the team threshold as they found it.